The oversized-upload test ends by checking that an upload of exactly the maximum size is accepted. If that check fails, the output gives no hint that it tests the boundary. The failure should say plainly that an upload at the limit must pass.

The test first sends `kMaxUpload + 1` bytes. It expects the reply "0\n", no file at the storage path and an unchanged tree compared with `m_before`. Its last check then sends exactly `kMaxUpload` bytes and compares only the first two characters of the reply with "1\n". That last check is the one that separates "the limit is inclusive" from "everything is refused". On failure, gtest prints only the two compared expressions and their values, and a reader could take it for just another rejection check. I am streaming a short message, "the limit itself passes", onto that assertion. That is enough. Splitting the boundary into its own test would lose the contrast with the oversized case just above it.

The server-start code is changing at the same time. It now finds the port with a plain string search instead of a regex, and `Start` returns false when the parsed port is 0. This fixture probably relies on that startup, so I will rerun the whole suite. The boundary assertion itself should still pin down that a body of exactly `kMaxUpload` bytes gets a reply starting with "1\n".